The user-data dialog always shows its own fixed English texts. These are the caption "User data", the explanation above the two fields, and the labels "Company :" and "User name :". A program built on the framework cannot word these for its own setting. A workshop tester, for example, may want "Workshop" and "Technician". Programs should be able to pass their own caption, heading and field labels when they ask for user data. Any text a program leaves empty should fall back to the dialog's present wording. Existing callers that pass nothing must behave exactly as they do now.

Today TNBenutzerdaten sets its texts once, in the constructor. The window title is a literal, lblUeberschrift gets its explanation as a constructor argument, and the two grid labels are anonymous QLabels created inline, so nothing outside the dialog can reach them. prepareExecute only fills edFirma and edName. TNBasisform::BenutzerdatenEingeben just forwards company and name to Execute. A program therefore has no way to change any visible wording.

I'll add a small struct holding the four texts: Titel, Ueberschrift, Firma and Name. It gets passed through BenutzerdatenEingeben, Execute and prepareExecute, with a default of {} on each so existing callers compile and behave as before. An empty string means "keep the dialog's own". This rule lets a program override just the heading and keep the rest. I keep the defaults in one static struct in an anonymous namespace. A small textOr helper picks the given text when it is non-empty and the default otherwise, converting through fromAnsi like the edit fields already do. Because the texts now come from prepareExecute, the constructor no longer sets them itself. It creates the labels empty and calls prepareExecute({}, {}) once they exist. That way a dialog that is constructed but never prepared still shows the defaults, and the strings live in one place instead of being duplicated between the constructor and the defaults table. The call has to come after lblFirma and lblName are created, since prepareExecute writes to them.

The two field labels become members, lblFirma and lblName, with setBuddy pointing at their edits. This keeps the labels tied to their fields, and it lets tests and scripted automation read them the same way they read lblUeberschrift. I considered a setter per text on the dialog. Passing the struct through the existing prepare/execute path fits better: the non-blocking callers already use prepareExecute, so they get the texts at the same step where they fill the fields.

Elsewhere, the header declares the struct and the new members. TNBasisform's BenutzerdatenEingeben gains the texts parameter and forwards it. That header needs to include the dialog header so it can name the struct in the default argument. Since BenutzerdatenEingeben is virtual, any overrides in programs probably need their signatures looked at. finishExecute is unchanged; only company and name flow back.

The test should drive the real window's BenutzerdatenEingeben with three cases: nothing given, all four given, and only the heading given. In each case it checks windowTitle, lblUeberschrift, lblFirma and lblName against the expected text. It should also confirm that the company and name still arrive in the edits, that an edited name comes back after OK, and that no close request reaches the hub.